A long watch list (request id 0) pushed by the market-data gateway is parsed and mapped on the main thread today, so it can stall the UI the way whole-market rankings used to before they moved to a worker. Large watch-list replies should be decoded off the main thread too. Every reply, of any id, must still be delivered in the order it arrived, including unparseable ones. Peeking at a reply's id should stay cheap however many rows it carries, and must not mistake an id inside the rows for the reply's own.

Today `RankingReplyDecoder::decodesQid` answers two questions at once. It says which ids are compared against their previous reply (the rankings, 11 and 12), and it also says which ids go to the worker. In `webSocketDidReceiveMessage`, a reply of at least `kMinBytes` whose peeked id passes `decodesQid` is handed to `_decoder`. Small replies wait behind the worker only when they share a ranking id. A large portfolio push is therefore decoded on the main thread. I'll split the two meanings. `decodesQid` keeps meaning "diff against the previous reply". A new `readsOffThread` covers the rankings plus id 0 and decides whether to go off-thread. Rows of id 0 carry no `stockRowChanges`, and the header comment needs to say so.

Once replies of different ids can sit on the worker, the ordering rule has to widen. Any reply read on the main thread must be passed behind the worker whenever `_decoder->busy()`, not only replies sharing a ranking id. That also covers the unmapped case: an empty `pass({})` keeps the id-0 empty message in its place instead of jumping ahead. The header should also say that a result returns to the worker after `done`, so its rows and bytes are released off the main thread.

`peekQid` runs on every large message. It should read only the top-level members before the first object or array and after the last one. That keeps its cost independent of the row count, and a "Qid" nested in a row can never be taken as the reply's. If the key is missing there, duplicated or malformed, the peek returns nothing and the full parse decides. A test should interleave large id-0 and id-11 pushes with small id-1 replies and a non-JSON frame, then check the exact delivery order. It should also check that a small reply arriving once the worker is idle is delivered at once.